The favourite button and the find bar's search field, previous/next buttons and match-case toggle keep their German tooltips and fixed German accessible names even when another language is loaded. The language file should be able to translate these tooltips too, and the screen-reader names of these controls should follow the translated tooltip in every language, as the other picture controls already do.

Today kTooltipKeys lists 29 widget keys whose tooltips the language file can replace under "TT" plus the key. The favourite button and the four find-bar controls are missing from it. Their accessible names are hard-coded German strings set through get_accessible()->set_name, so a translated build still reads "Favorit" or "Nächster Treffer" aloud. I add "#Main_Favourite", "#Find_Term", "#Find_Previous", "#Find_Next" and "#Find_Case" to the table and raise the array size from 29 to 34. In the widget code I replace the fixed set_name calls with NameAfterTooltip, so the name is taken from whatever tooltip ends up on the widget. That also lets me drop the separate name field from the find-bar button tuple. The key names should match the WidgetId naming; I still need to check that each key maps to the right widget.

The tooltips are written after the labels, and I need to confirm the accessible name is refreshed once the translated tooltip arrives. The existing language test checks that picture controls are named by their tooltips in every language, so I extend it with the favourite button and the find bar's next button. Language files in other languages probably need the new TT entries as well.